The server makes scheduled backups and raises an alarm when no good backup is recent enough. Nothing ever checks that a backup can actually be restored, though. A folder that is corrupt or has lost its database file still counts as "good", and the alarm stays quiet. I want the newest good backup tried as a restore once a day at a configured time of day. The outcome should be recorded in the backup state. A failure should make that backup no longer good, raise the alarm straight away, and add a line to the error log.

Right now w_main::timerTick runs the scheduler step every second. It updates the clock text, calls updateBackupHealth, and shows any balloon. Health is judged only from the backup state: the last good folder and when it became good. Nothing in the window opens that folder again after the backup writes it, so a backup that will not restore still passes for good.

I'll give the window an owned Rehearsal member, built from ctx.gs_path and ctx.clock, and connect its finished signal to a handler. On every tick where no backup ran in that same tick, I check whether a rehearsal is due. Skipping ticks where a backup ran keeps the two from competing in the same second. The due check bails out if a rehearsal is already running, if the service is not running, or if the state has no valid goodSince. Otherwise it asks rehearsalDue with the configured rehearsal time, the last rehearsal's start time and now. That last-start argument should stop a second run on the same day. The rehearsal gets state.lastGoodFolder. Doing it in the window, not in a separate timer, reuses the one tick and its injected clock, so tests can drive it with tickAt.

When the rehearsal finishes, I ignore cancelled results. Otherwise I reload the state, because a backup may have written it meanwhile. I record the outcome through recordRehearsal and save it. On failure I write a dated line to the backup error log with the folder and the simplified error text. I call updateBackupHealth directly so the alarm rises immediately rather than on the next tick. I'm assuming recordRehearsal marks a failed folder so it no longer counts as good; that needs a check in its implementation. I also need to add the member, the two private methods, and a rehearsal() accessor to the header so tests can watch the running state.

The test should cover several steps. First, make a backup. A tick before the rehearsal time starts nothing, and a tick just after it starts the run. When it finishes, the state records ok, the folder as rehearsed, tables above zero, and no alarm. A later tick on the same day starts nothing. Then delete the folder's garvina.db and run the next night. The result should be not ok, the folder failed, the alarm up with the alarm icon, and at least one more log line.